The conversion fuzzer still asserts properties of Utf8PathToAnsi, including that a lossy name keeps a trailing NUL mark. That path helper and its marking behaviour are going away. The fuzzer should check only the plain ANSI/UTF-8/UTF-16 round trips so it keeps building and stays meaningful.

Right now the fuzz entry point checks two things about Utf8PathToAnsi. Converting ANSI bytes to UTF-8 and back through it must return the original bytes. For arbitrary input read as UTF-8, it must equal Utf8ToAnsi's result when that conversion is lossless, or that result with a '\0' appended when it is lossy. Since the path variant and its NUL-marking rule are being dropped, those assertions either refer to something that no longer exists or pin a contract we no longer want. I could rewrite them against some replacement, but nothing takes over the marking, so I am simply deleting them.

The comment on the UTF-8 block also needs trimming. Its "a lossy name never loses its mark" half only describes the removed behaviour. The remaining checks still cover the important invariants. Utf8ToAnsi(AnsiToUtf8(bytes)) and Utf16ToAnsi(AnsiToUtf16(bytes)) must reproduce the bytes and report lossless. A lossless Utf8ToAnsi result must map back to the same UTF-8. Any other callers of Utf8PathToAnsi probably need a look as well.